When a demo test fails, its failure message dumps the whole run log. If the font sheet is broken, that log grows to millions of lines, so the output floods and waiting on it stalls. Failure messages across the demo tests should show only a bounded start of the log.

In the valgrind test, a failed Start(240.0) or a failed Running() check after the 20-second sleep streams run.Log(), which is the whole log file. Other tests already trim with ad-hoc Log().substr(0, 6000) or substr(0, 4000). Those calls still read the whole file before cutting it, and the lengths differ from test to test. A broken font sheet can log millions of lines, so reading the whole file is the real cost. Start-up itself logs only a few dozen lines, so the useful part is always near the top.

I want one helper on DemoRun that reads at most the first 64 KB from the log path and stops there. Every failure message, this one included, uses it. Start can also poll it for "Render texture created" without rereading a huge file. Content checks that search the full log can stay on Log(). A test should confirm that the helper returns the log unchanged when it is short and stops at 64 KB when it is long.